The logging settings file is not read again when it is rewritten in place at the same size and its modification time is put back. Copies that keep times, archive tools and touch -r all do this. The loader then keeps answering from the earlier reading, so a new or broken setting goes unnoticed. Such a rewrite should be treated as a new file and read again.

LoadLogSettings avoids re-parsing a settings file it has already read. The earlier test shows that each load still answers for the file as it is at that moment. So reuse probably hangs on an identity built from the file's size and last write time. There is also a short window, a tick, in which a reading is never reused. Replacing "target=7" with "target=x" keeps the size the same. Restoring the old write time then leaves that identity unchanged, so the stale reading is served. The change time is what tells the two files apart. Writing bumps it, and user tools cannot set it back. I will add it to the stored identity next to size and write time. Hashing the contents on every load would also work, but it throws away the point of reusing a reading. How the change time is fetched on this platform, and what happens where it is not reported, still needs a look.

The test sets the write time an hour back and sleeps about 2.1 seconds, so the first reading is outside the never-reuse tick. It then loads twice. debug_ staying empty shows only that the settings produced no report, since a fresh read of the valid "target=7" would leave it empty too, so it does not confirm that the second load reused the reading. It then rewrites the file at the same size, restores the write time and loads again. It expects exactly the kUnreadable report, which proves the file was read anew.